The zoomer scene's background image, zoomer/bg.jpg, is currently a dark nebula. The zoomer tiles are drawn by darkening and lightening the background through their own colour, so a mostly dark source leaves the scene murky and dim. The generated background needs to be bright and colourful, with swirling banded structure and light of its own, so the tiles read clearly. The 1024×1024 size and output path should stay as they are.

Today writeSceneImages builds zoomer/bg.jpg with the shared nebula helper at 1024 pixels, using a colour ramp that starts at near-black {0.0, 0.05, 0.1}, passes through a teal and ends in a pale yellow, with seed 500. Most of the frame sits near the dark end, and because the zoomer modulates the background through tile colour, dark input gives dark output. Tweaking the three nebula colours would brighten it, but it would still be the same cloudy structure the rubber background uses, and I want bands that swirl. So I am writing a dedicated auroraBackground(path) in the style of strobeBand, with a 1024×1024 Canvas and a shade lambda. Bands come from a sine over v displaced by a low-frequency fractalNoise warp (seed 510). A finer noise layer (seed 511) picks the bright colour and scales brightness by 0.7 + 0.5·detail. Every colour in both mixes has a channel at 0.45 or more, so the image never sinks toward black. Alpha is set to 1 because the output is a JPEG.

The call in writeSceneImages becomes a single auroraBackground call. The rubber nebula and the other images stay unchanged. Multiplying by up to 1.2 can push channels above 1, so I still need to check that saveImage clamps rather than wraps. Any test should pin down that the file is written at 1024×1024, that its mean brightness is clearly above the old nebula's, and that output is deterministic given the fixed seeds.